Extracting an archive with many files into a case-insensitive host folder is slow. Every create or lookup re-checks the folder and may re-read its listing, even though nothing else is changing it. Extraction should be fast. Renames should not throw away a still-valid folder listing.

This header declares the thread-local folder-index API. ResolvePath finds a name case-insensitively from a remembered listing of one folder. NoteCreated and NoteRemoved keep that listing in step. IndexIsCurrent says whether it still matches the folder's time. Each of these calls stat on the folder first, so creating thousands of files costs a stat per file, sometimes a full re-listing, and also a second open in OpenHostFile. A rename has no hook here, so the listing can go stale across renames.

I'm adding BeginBatch, EndBatch and InBatch as a nesting counter. While a batch is open, a remembered listing is trusted as it is, with no time check. When the last batch ends, the listing is dropped because other programs may then touch the folder. I'm also adding NoteRenamed(from, to, current): if the listing was current for one of the two folders, it follows the rename; otherwise a listing of either folder is dropped. This is cheaper than always dropping it. Tests should cover nested batches, the listing being dropped at EndBatch, a file created under an existing spelling not being counted twice, and renames both within and across folders.